The Galerkin solver keeps its own private copy of the 5-point Gauss-Legendre rule on [0, 1], with hand-typed roots and weights. A new divergence analysis needs the same quadrature, and a second hand-typed copy would invite the two to drift apart. We want one shared rule that both solvers use, with the Galerkin results left unchanged.

Right now galerkin.cpp defines a local Node struct with u and w, the constants kR1, kR2, kW0, kW1 and kW2 for the roots and weights of P5 on [-1, 1], and kNodes, a std::array of five nodes mapped to [0, 1]. The divergence solver I'm writing includes solver/gauss_legendre.hpp, so the rule should live in that header under a gauss namespace, with kRule5 as the 5-point table. In this file I'll keep the names Node and kNodes as a using-declaration and a constexpr const reference to gauss::kRule5. That way every loop over kNodes stays as it is. I'll keep the comment about exactness: degree 9 exactness still covers the degree-8 aerodynamic integrand, and a 4-point rule would not.

The header has to keep the same layout, u then w, with the same mapping and the same digits, so the quadrature comes out bit-for-bit the same. A test should check that the shared nodes are symmetric about 0.5 and that the weights sum to 1. It should also check that the rule integrates monomials up to degree 9 exactly on [0, 1], and that the existing Galerkin results don't move. I still need to check whether this file uses std::array anywhere else, since the local table was the only reason I can see for it.